The existing test of `Xml::validate` checks only a short, hand-picked list of names. That leaves room for a name the writer would reject, or one it would accept wrongly, to slip through unnoticed. I want the validator's verdict pinned against the naming rule on every short name that the deciding characters can form, so any disagreement shows up.

Today `ValidateAcceptsOnlyWriterNames` walks a fixed table of names with expected results, such as "a:b", "a\n" and "<a>". That covers the cases someone thought of, not the combinations between them. I'd rather state the rule once as a regular expression and let the test compare it with `Xml::validate` everywhere in a bounded space. The rule is: an optional leading underscore; then no "xml", underscore, digit or non-word character at the start of the rest; then one or more word characters, dots or hyphens. I'll use `boost::regex` in perl mode, because the rule needs a negative lookahead.

The alphabet holds the characters that decide the rule: underscore, x, m, l, X, a letter, a digit, dot, hyphen, space, colon, one high byte and a newline. I build every string of up to four characters from it level by level, starting from the empty string so that case is checked too. I'll use `ASSERT_EQ` so the first mismatch stops the loop instead of flooding the output, and it prints the offending name. The high byte's treatment under `\w` depends on Boost's char traits, so if it disagrees I'll need to look at which side is right. The test target probably also needs Boost.Regex linked, and the build files still need a look.